Today a GIF or BMP whose data stop short, or whose pixels are not all defined, still loads into the picture holder. The missing pixels then show whatever memory held. Such pictures should be refused with "Could not load image. Invalid format", the same as bytes that are no picture at all, so nothing undefined is ever drawn.

Right now DecodeData wraps the kept bytes in a QBuffer and DecodeFirstImage tries Qt's "gif" reader, then its "bmp" reader. The checks it makes are canRead, a pixel ceiling (kMaxPicturePixels), a 128 MB allocation limit, and that the read succeeds with a non-null image. Qt's readers are lenient: a GIF cut inside its image data, a BMP whose last row is one byte short, or an RLE8 BMP over data that is no RLE stream all decode successfully, and the missing pixels come from whatever memory held. No reader setting I can see makes Qt refuse those. So I am replacing the Qt path with a strict decoder. PreviewPictureType identifies the format, DecodePicture decodes it, and any failure from either raises "Could not load image. Invalid format". "Could not load image" and "Could not create image stream" go away. I need to check that the strict decoder enforces its own size limit before I drop kMaxPicturePixels from the header.

The header comment should list the messages that remain. Tests should pin down the refused cases: a GIF cut to 30 bytes, a GIF cut inside its image data, a BMP one byte short, and a broken RLE BMP. Each should stay kept with no picture and no event. One more test should check that the parts of the screen no frame covers come out transparent (drawn white), not filled with the GIF's background colour the way Qt's reader does.